The command benchmarks compare each window command against a bare Qt program doing the same edit, but the bare timing is measured unfairly. It currently includes work that a plain Qt program would never do. Without a fair baseline, the reported overhead of our commands is misleading.

Today `runCommand` reads the window note's result as a `std::u32string`. It then times `replaceNote(windows.bareNote(), result)` as the bare cost. That measured span therefore includes converting UTF-32 back to a QString, plus whatever else `replaceNote` does on our side, which still needs a look. A bare Qt program would already hold its result as a QString. So the conversion belongs outside the timer. I do it beforehand with `toTextAreaText(readNote(...))`.

Inside the timer I want the plain Qt idiom for replacing a document's text. That is a `QTextCursor` on the bare note's document: select the whole document and `insertText` the result, wrapped in `beginEditBlock`/`endEditBlock` so it stays one undoable step. Then `setTextCursor` places the caret as an editor would. I avoid `setPlainText`, even though it already seeds the text: it clears the undo history, so it is cheaper and not comparable to an edit. This needs the `<QTextCursor>` include. An empty result should work, since selecting an empty document and inserting an empty string is harmless. Text with surrogate pairs relies on `toTextAreaText` converting correctly. A check should confirm that after each iteration the bare note's text equals the window note's text, so both sides do the same work.